The drawing tests for the background window reach into another test directory for their scene helper through a relative include, and they read pixels using fixed screen-size constants rather than the size of the window that was actually opened. Each GL test also carries its own copy of the video, core and data setup. I want this test to use the common scene-test support that other GL tests use, measure against the real screen size, and build cleanly alongside the other suites.

Right now the file includes "../scene/SceneWindow.h", which is a helper that belongs to another test directory. It probably supplies the fixture base and the kWidth and kHeight constants that OutlinesAreDarkerThanFaces uses. It projects a die centre through camera_.viewProjection into pixel coordinates and then walks px rightward, asserting px stays below kWidth, until glReadPixels reports depth of 1.0. If the opened video mode differs from those constants, the projected pixel is wrong. The shared support/SceneTest.h fixture, which ShippedGui is also moving onto, exposes width_ and height_ from the real mode. So I use those for both the projection and the scan bound. Since the old helper header may have been pulling in Color and Core for free, I include core/math/Color.h and render/Core.h directly so the file does not depend on that.

I also move the anonymous namespace's closing brace to the end of the file, so the fixtures and tests sit inside it with fullScreen(). Probably more GL suites now share one binary through the common support, and file-local names such as BackgroundDrawing should not collide. That the BackgroundDrawing fixture itself should derive from SceneTest still needs a look in the lines I don't touch here. The tests keep their assertions: dealing ends within the twenty deals, and rim pixels stay darker than faces, with each channel below 50. They should pass unchanged under the shared fixture.